When the fiber scheduler runs the components and a writer is held up by a full stream, the time it spends waiting for room does not show in the report's "asleep s" column for its component. A reader's wait for an element is counted, but a writer's is not, so a component blocked by back-pressure looks busy rather than asleep. Waits for room should count as time asleep, the same way element waits do. Recording a fiber's sleep should also cost less, since fibers wait and switch very often.

Today `note_thread_sleeps` and `note_thread_woke` store the always-run record's `asleep` flag with `memory_order_seq_cst`. `note_thread_woke` also decrements `pending_wakeups` when the sleep was signalled. Under fibers, the stream waits call these helpers around `await_write` themselves. The reader reads the clock for its start time, and the room wait reads the clock again for its own `since`. But the room wait never passes its elapsed time to the component's statistics, so a writer's sleep is lost. I want the scheduler to own the bookkeeping. It can read the clock at each context switch, so it can stamp the sleep start and end from that reading, call the note functions itself, and hand back the end time. Then both waits can count `until_ns - since_ns`.

For a fiber, the cross-thread ordering that the `seq_cst` stores give is not needed: no other thread wakes a fiber, so release is enough. I add a `std::memory_order` parameter to both functions, with `seq_cst` as the default. That leaves the threaded callers untouched, and the scheduler can pass release.

One detail remains. The scheduler calls `note_thread_woke(false, ...)` because it cannot know whether a room wait consumed a counted wake-up; only the stream's `writers_woken` tells. So I split the `pending_wakeups` decrement into its own `note_wakeup_taken`, which the room-wait loop calls each time it takes a wake-up. `note_thread_woke` reuses it, so the count stays balanced. A test should run a writer held behind a full stream with declared depths and the table report. It should check that the holder's "asleep s" value is at least a good part of the real delay, while the program's output and exit status stay as expected.